In the forecast-day dialog, the "Current MJD =" line shows the present time rounded differently from the default offered in the following Modified Julian Day question. The two should print the same value to the same precision, so a user can match them and accept the default without confusion.

AskForecastDay computes mjd_now as a double through Julian. It prints it on the "First MJD … Last MJD … Current MJD =" line by casting to float and passing it through cFlt2StrForDialog with 4. The AskR8 prompt then offers the same value as its default through DblTextForDialog(mjd_now, 5). Because of the float cast and the different formatter and digit argument, the two renderings can differ. Rather than adjusting the float path, I'll print the current-MJD line with DblTextForDialog(mjd_now, 5) as well. Then one formatter and one precision produce both strings, and they stay equal by construction.

In the DialogTime test, matching a fixed string won't work because the value depends on the clock. So the test takes whatever follows "Current MJD =" up to the newline and checks that the output also contains it inside "< … >", which is probably how the prompt shows its default. It should first assert that the header is found at all, so the substring arithmetic never runs on npos.